A custom lesson can mix statements from several blocks, but the quiz does not treat them that way. Each statement should show and use its own block: the info line should name the block the statement comes from, and its explanation film should be looked up under that block. Loading a custom lesson must not be mistaken for loading a real block, so reopening the same block in the normal edition afterwards shows its full set of statements again. A lesson saved in an older layout without the type column should be refused with a clear report, and the current edition should stay as it was.

In custom mode the session reads its statements from the host's lesson table, not from a block of the edition. Each row holds codes such as "  17026V0001S000" and "  17025F0007S805". These codes carry their own block number, but the session probably still files every statement under the block name it was opened with. That puts the wrong block on the info line and sends the film lookup to the wrong place. Worse, if the custom load fills the same per-block state that a real block load uses, a later non-custom open of "  17025" may reuse the two lesson statements instead of reading the ten statements of the real block.

My fix is to have each custom statement carry the block decoded from its own code. The info line and the film lookup then use that block. The custom load also has to stay apart from anything keyed by block name, so the next edition open reads the block fresh. I could key the cache by block name plus a custom flag, which the code's caching would suggest. But that still leaves the per-statement block wrong, so it only hides one symptom. The session also needs the lesson table and its position, so QuizHost has to expose the table, the current record and the record count. The real main window must then implement these, and that still needs a look.

Older lessons are the edge case. A table without the "Tipo" field comes from an earlier layout, and guessing its meaning is worse than refusing it. So the open should send a report with the message "Questa versione di lezione personalizzata non più supportata" and leave m_g.Edizione alone. Edizione must not be switched before the check runs, because a failed open would then leave the program in the wrong mode. I also want the lesson to work with a single row, and the "1/1" position on the info line should follow each statement's own block count.

The test's recording host gains a settable lesson table. Its record and count come straight from that table, or are zero when no table is set. The test builds the lesson from contentTableFields, with save on close turned off, and can drop "Tipo" to make the older layout.

The test pins down several things. First it opens the real block once so that any cached state exists. The custom open must then show two statements; the first shows the fixture's text "Solo" and the info line "        B. 17026 - 1/1". Clicking the second must switch the info line to block 17025. With a file at video/Explain/17025_07_00.MP4 in place, the film button must be enabled, which proves the film is found through the statement's own block. Reopening "  17025" with Custom off must show ten statements again. Finally, the lesson without "Tipo" must produce the report with that exact message, and Edizione must stay mqAB.